The main frame is reached through a static pointer, CMainFrame::m_pMainFrame, which the frame sets itself. That duplicates what the application already knows about its main frame. Code asking for the frame, its status bar or its edit bar should get the application's current main frame. It should get null when there is no application, before the frame exists, and after the frame is destroyed. This way no stale pointer survives a deleted frame.

Today CMainFrame::Create asserts the static m_pMainFrame is unset and then points it at itself. The destructor clears it only when it is `this`. GetStatusBar and GetEditBar read through that static. Sys_SetMainWindow is already called in Create, and the application object can hold a main frame, so two sources of truth exist. I'd rather derive the frame from Fw_App()->MainFrame() with a dynamic_cast than keep a parallel static. Then free functions Shell_MainFrame, Shell_StatusBar and Shell_EditBar can return null at every boundary: no app, no frame yet, frame gone. The frame only keeps plain instance accessors StatusBar() and EditBar().

The destructor must detach itself from the app via SetMainFrame(nullptr) when it is the registered frame, and still call Sys_ClearMainWindow. Callers move to the new functions: the editor view's Status, FindText, AddFindHistory and go-to-line handling, plus the search dialogs. The test fixture's Stop must tolerate a null main. A test should delete the frame and check that MainFrame, MainWnd and the three accessors all return null. Where it can, it should also check that later commands find no frame rather than a dangling one.